When a page in the content view or a child window navigates to a URL with an unusual scheme, the app hands it to the desktop's default handler even if no click or key press asked for it. A page or frame can then start local programs by script alone. Links of the usual web, mail and phone kinds should keep opening as they do now. Any other scheme should go to the system only after a real user gesture, and the refusal should be logged.

Today the navigation handler set in setup_app takes only the target URL and passes it to policy::on_navigation_request. When is_navigation_allowed does not let the page load in place, it calls open_in_system_browser unconditionally. That means any scheme the desktop knows how to handle gets launched, whoever started the navigation. The information that would tell a click apart from a timer is the engine's user-gesture flag, and it never reaches the policy. So I am widening the handler signature to carry a UserGesture value, and I am threading it from the shell through on_navigation_request and is_navigation_allowed into open_in_system_browser. There, schemes other than http, https, mailto and tel are refused unless the gesture is Yes.

Blocking every external scheme outright would break legitimate handlers the user clicks on. That is why the check goes on the gesture. The child-window handler, the probe app and the fake platform's fire_navigation must all take the new argument. fire_navigation defaults it to No. Tests should pin down that a scheme outside the four listed is refused without a gesture and opened with one, and that the four listed schemes open either way.